Each event from Chromium's DevTools pipe costs extra copies. The whole message text is copied out of the receive buffer before parsing, and each event's params are copied again before they reach the handler. Screencast frames carry a picture in their params, and they come all the time, so this copying is waste on the hot path. Also, close() on the connection is no longer wanted and should go.

Right now read_next takes received_.substr(0, size - 1), which builds a fresh std::string holding the message text. It passes that to dispatch(const std::string&), then erases the same bytes from the buffer. dispatch parses the text and, for an event, calls message.value("params", Json::object()). That returns the params by value, so the JSON tree is deep-copied into a temporary just to bind to the handler's const Json&. For a screencast frame that tree holds the encoded image, so every frame is copied twice.

I'll make dispatch take a std::string_view and slice a view of received_. The view is only used during the parse, before the erase, so it never outlives the bytes. For params I'll find the key and pass *params by reference. When the key is missing I'll fall back to a static empty object, so the handler still gets a valid reference. The handler runs synchronously while message is alive. Any code that keeps params must copy it itself, and that is probably already true, but I should check on_event. The header needs <string_view> and the new dispatch signature.

Dropping close() also means removing it from the header and updating the on_closed comment, since the handler can no longer be suppressed. I still need to check that no caller uses close().

A test should feed an event that has params and one that has none. The handler should see the same JSON in the first case and an empty object in the second. A message split across reads should still dispatch whole.